The row sink of the 3D object field pane receives every value as preformatted text. The check cannot read the numbers a listing shows and name non-finite ones by their row label. Sinks should be able to get each row's number, not just its text, while the pane keeps showing the same labels and texts.

Today ThreeDObjectRowSink has only AddRow, which takes a label string and a value string. ThreeDObjectRows builds the indexed label and takes the value already formatted as text before it calls the sink. So anything that wants to test a number, such as the check looking for values that are not finite, has to parse the text back. That probably makes it name rows loosely: the test expects the n4 case to name "Z Rotation" where it named "State 0" before. I want one virtual entry point that gets the raw label, the index (-1 for none) and a ThreeDObjectRowValue. Its default implementation writes out both texts and forwards to AddRow, so existing sinks like the pane keep their behaviour unchanged. Only the check overrides it and reads the value directly.

The label with its blank and decimal index has to be written the same way everywhere. So Label becomes a static on the sink, and the old ThreeDObjectRows text overloads give way to ones that route through AddValue. Headings pass an empty string, so an empty string still has to be usable as a row value. A test should pin down that every row whose text shows nan or inf is reported by the check under the same label.